Recycling a node in the document currently runs two code paths: a shortcut for nodes whose child and attribute lists are empty, and a general loop for everything else. Two small private helpers in the class declaration exist only to support that split. The logic is harder to read and maintain than it needs to be. Because the loop already handles empty-list nodes correctly, the shortcut adds a second path that can drift without giving a real benefit. I want recycling to follow one path, with the class's private surface reduced to match. Behaviour must stay the same.

Today `CDocument::Recycle` first asks `HoldsNodes` whether the node's `Children()` list, or a tag's `Properties()` list, holds anything. If neither does, it calls `Free` straight away. Otherwise it pushes the node onto a pending `CNodeList` and drains that list. For each node it splices the children and properties to the front, then calls `Free`. `Free` releases the data bytes. For a property it also releases the name, taking it from `mLongName` when `mSmall` equals `kLongNameMark` and from `ShortName()` otherwise. It then threads the node's memory onto `mFree[SizeClassOf(type)]` and poisons the rest of the size class.

The shortcut is redundant. A node with empty lists that goes through the loop is appended, removed, has at most two empty splices, and then gets the same `Free` treatment. The end state is identical, at the cost of one append and one remove on a local list. That small saving does not justify a separate predicate and a second exit. `Free` has exactly one caller once the shortcut goes, so I will fold its body into the loop rather than keep a helper whose comment ("not its lists") only matters because of the split. I considered the opposite approach of keeping `Free` and dropping only `HoldsNodes`. Inlining, though, keeps the whole lifecycle of a recycled node in one readable place, and both declarations can leave the header together.

There are edge cases to keep intact. Nodes whose `Children()` returns null must still be handled; the `if` already guards that. Only `KP_NODE_TAG` nodes have their properties spliced, and only `KP_NODE_PROPERTY` nodes have a name released. The free-list write must still come after every read of the node: the children and properties splices, the byte releases, and `SizeClassOf(next->mType)`. Otherwise the `memcpy` of the link would clobber fields still in use. The assertion that the node is non-null and not `mRoot` stays at the top. The header loses the `HoldsNodes` and `Free` declarations. Nothing else should reference them, but I will grep to be sure.

Tests should pin down behaviour rather than structure. Recycling a bare leaf, such as a text node or an empty tag, must return its memory to the right free list so the next allocation of that type reuses it. A tag with attributes and nested children must free every descendant and attribute. Properties with both short and long names must have their name bytes released. Under the poisoning build, no node should be touched after it is recycled.